Start and end P are capped at 64-bit values, and any P at or above 2^63 is refused outright. The wide sieve is exact up to 2^96, so users cannot run ranges it could handle. Both the form and the command line should accept P below 2^96. Standard math should still refuse anything beyond its own reach.

Right now FormModel stores startP and endP as uint64_t, and ReadUInt64 fills them by casting what ParseUInt64 returns. CheckPLimits compares against kLargestSieveP, which is 2^63 − 1. So the range is capped by both the storage type and the check, even when wide math is on and could go further. I'll switch the fields in the form model and CliOptions to UInt128 from platform/numparse.h and rename the reader to ReadPValue. It will parse with ParseUInt128 and display with FormatUInt128. CheckPLimits then refuses anything at or above kWideLimitP, and its messages say 2^96.

Keeping one 2^63 ceiling for everything would throw away what wide math can do. So StartResume and StartNewSieve will refuse standard math at kStandardLimitP separately, using its own message. A negative entry used to wrap modulo 2^64, and I keep that behaviour. That result lands under 2^96, so the 2^96 refusal will not catch it. Only the standard-math check or the range checks would, and that needs a look.

The dispatch test should pin down the exact refusal texts at 2^96 and at 2^96 + 5. The CLI option parsing for --start-p and --end-p also has to change to the wider type.